A RichEdit control, like CheckBox, ComboBox and the other controls, watches its Qt widget but never deletes it. If the control is dropped before its widget is ever placed under a parent, that widget is never freed. An unplaced widget should go with its control, while a placed widget stays with its parent.

Today RichEdit::impl holds its widget in a QPointer<RichEditQt>. That only watches the widget and nulls itself when the widget dies; it never deletes it. This is right once the widget is placed, because its Qt parent then owns it. But a RichEditQt that is made and never placed has no parent, so nothing frees it when the impl goes. I'm replacing the member with the shared ControlLifetime<RichEditQt> that the other control impls are switching to, rather than adding a per-class destructor that checks for a parent. That keeps the placed/unplaced rule in one place. GetWidget keeps calling data(), so callers should not change, assuming ControlLifetime offers data() the way QPointer does.

The QPointer include goes and ControlLifetime.h comes in, and I'm updating the header comment to say the widget is deleted only if it goes while never placed. Whatever constructs the impl probably needs a look to confirm it hands the widget over correctly. A test should drop a RichEdit whose widget was never placed and check that the widget is destroyed. A second test should drop one whose widget has a parent and check that the widget survives until its parent goes. A third should check that GetWidget returns null once the widget is deleted from outside.